When the dual simplex finds no leaving row while the LU carries updates, it always refactorises to confirm optimality. In warm re-solves, such as branch-and-bound nodes that take only a few pivots, this means a fresh factorisation almost every time. We want such re-solves to skip it when it is not needed, keeping the verdict trustworthy.

Today dual_run, when it finds no candidate row and g.lu.num_updates() > 0, sets g.wfact = WFACT_CHKOPT and loops. The next pass then refactors, recomputes x and d, and runs after_refactor, make_dual_feasible and note_dual_progress. That is right for cold solves, but for a warm node re-solve the refactor can cost more than the pivots did. A cheaper check is enough: recompute the basics and reduced costs from the updated factors and compare them with the carried values. If they match to a small fraction of ptol and dtol, here 1e-2, the updates kept their accuracy and the verdict holds. If they do not match, we fall back to the refactor as before.

In the header I declare updated_values_agree and add a warm flag to RunControl, defaulting to false so cold solves keep ending on fresh factors. Whoever builds a warm re-solve's RunControl still has to set it; I need to check where that happens. In dual_run I factor the after-recompute steps into a shared lambda. I also record the update count already checked, so a second empty pricing at the same count goes straight past the check instead of looping. Tests should cover three things: a warm re-solve that agrees finishes without a new factorisation, a disagreeing one refactors, and a cold solve is unchanged.